A scripted delay in the fake JVM blocks the calling thread. In a real AWT program, a thread waiting in SendMessage to the toolkit thread keeps serving messages sent to its own windows. So the program's window procedures cannot run during a delayed Java call, and reentrant calls back into Java cannot be tested.

The script should be able to mark a delay as serving, so that sent messages are handled during the wait. This is needed on Windows and, through a window system the host supplies, on Linux.

Right now the platform layer only knows thread keys, names and paths. The invoke path waits out a delay on exitCv, with the state lock released while it waits. I need one platform call that serves messages sent to the calling thread, waits up to waitMs for the first, and returns how many it served, or -1 when nothing can serve them. The serving loop calls it with the lock released and in short slices, so that an in-process exit still ends the call soon.

On Windows I use MsgWaitForMultipleObjects with QS_SENDMESSAGE, then PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. The peek dispatches the sent messages and leaves posted messages and timers queued for the thread's own loop. The Windows call can't count the messages, so it returns 1 when woken. On the host I forward to the serveSentMessages callback the host hands in, and return -1 when none is set. The copy of the window system is passed in, so this code never reads State without the lock. A test should check that a sent message runs inside the delayed call, that a message may send again, that posted messages are not touched, and that the delay still ends on exit.